The test suites repeat themselves: several cases check things that other tests already pin down, or lean on odd setups such as device files standing in for pages. They should be trimmed to one clear check per behaviour, so the suites stay fast and easy to maintain.

In this document-load test file, DocumentLoad.FailuresNameTheFile points a page, and then a stylesheet, at /dev/zero through symlinks. It expects the error texts to contain "device.html" and "a.css". This depends on a device file and on how the loader handles endless input, which is probably slow and tied to the platform. It also overlaps the refusal suite, whose aim is that every refusal names the file and says why. I drop the test rather than rewrite it with a smaller fake file. Naming a missing or dead reference stays covered next door by DeadReferencesDoNotStopIt. That should be checked, not assumed.

The same cleanup reaches other files. The CLI out-of-range cases fold into WrongRequestsExitWithTwo as expected messages. The refusal file's header loses the cut-short, wrong-format and too-large cases and points to CliList.DeadReferencesMarkedAndNamed for unreadable pictures. After trimming, I need to confirm that every behaviour is still covered by some remaining test.